When a copy is interrupted, it can leave debris behind. If the process is killed partway, the hidden ".part" temporary stays in the destination folder for good, and nothing ever removes it.

The check that stops a folder from being copied into itself compares how paths are written. Paths that reach the same folder through a link, a "." or a trailing slash are not caught.

Callers also need a way to place a finished file only where the name is still free, and to get "file exists" back instead of overwriting.

All of this should be pinned down by tests.

Today a copy writes into a hidden sibling named ".olvane-" plus a token plus ".part". It renames that sibling over the target once the data is complete. On failure or destruction, ReplacingFile::discard unlinks the sibling. That covers every exit the program controls, but not a SIGKILL or a crash. In those cases the named temporary outlives the process, and no later run treats it as its own. The folder-into-itself guard is a separate problem. The copy code probably compares spellings (it pulls in text_case), so "x/into-src/new" or "x/./src/sub" can slip past it.

A cleanup handler cannot fix the kill case, because SIGKILL cannot be caught. The file has to be unable to outlive its writer. Where the file system allows it, I open the file with O_TMPFILE in the target's folder. Such a file has no name until it is linked in, so a killed writer leaves nothing.

Where O_TMPFILE is refused, I keep the named ".part" file. The next copy that prepares that folder then sweeps up leftovers. To avoid deleting a file another live copy is still writing, the writer probably holds an flock on its temporary, and the sweep skips anything it cannot lock. The sweep must match names exactly: the start, 16 lowercase hex digits, then the end. It must remove only plain files, never folders or symlinks that happen to share the pattern. Without that, a user's own files are at risk.

Committing has two modes. The replacing commit puts the new content over whatever is there. The "only if free" commit must fail with file_exists and leave the old content untouched. For an unnamed file the natural primitive is linking it in, which refuses an existing name by itself. The named fallback needs an equivalent that does not overwrite. The moved-from object must not unlink anything, and a committed file must not be unlinked on discard either.

For the containment check I compare identities, not spellings. I walk from the path's nearest existing ancestor, following links, up through each parent, and compare each one's device and inode with the source folder's. This handles paths that do not exist yet, such as "x/src/sub/new/deeper". It also handles links into the source, and a link inside the source that points back out ("x/src/up/src2" is really "x/src2" and lies outside).

The tests carry most of the weight. One forks a child that creates a ReplacingFile, writes 1 MiB and SIGKILLs itself. The parent asserts the child really died by signal. It then expects the folder to be empty where unnamed files work, and to hold exactly one entry where they do not. After the sweep, the folder must be empty either way. A probe that tries O_TMPFILE in the folder decides which expectation applies. A table test commits into a taken and a free name in both modes, and checks the error, the content and the final listing. The sweep test covers uppercase hex, 15 digits, an extra suffix, a missing leading dot and a non-hex token, all kept. It also checks that a locked temporary, a folder and a symlink of the pattern all survive. A containment table covers the spellings above plus "/". The test file needs fcntl, sys/file, sys/wait and unistd for this.